The CNAB 400 remittance benchmark is unrealistic. Every one of its 100,000 titles has a payer whose only difference from the others is a plain-ASCII name like "Pagador 7". The kind of person, the CPF or CNPJ, the address, the CEP, the city and the state all stay as they are in the fixture. Real remittance files have accented, mixed-case names and streets, companies as well as individuals, and formatted documents and postcodes. The benchmark should fill each title's payer with varied, valid data of that kind, so that its timings reflect how the file writer handles real payers.

Today `CasoComTitulos` takes the first title of the bank's fixture case and repeats it. It gives each copy its own nosso número, document number, amount and due date, but the payer only gets `NomeSacado` set to "Pagador " plus the index. Everything the layout writes in the payer block except the name is therefore the fixture's text 100,000 times over, and the name itself is ASCII. The paths that matter most for payers never run under the benchmark: upper-casing with accent removal and pulling digits out of punctuated CPF, CNPJ and CEP values. That leaves the text conversion and the digit extraction effectively unmeasured.

I want each title's payer to look like a real one. It needs a kind (`pFisica` or `pJuridica`, about one in four a company), a CPF or CNPJ, a name, a street, a number, a district, a CEP, a city and its UF. The values should be deterministic across rounds, so I derive them from a Fibonacci-style hash of `k + 1` and take different shifts of it for each choice. Calling `rand` would make runs harder to compare. Cycling the index through the tables would make neighbouring titles fall into a pattern. The bit ranges of some shifts overlap, so the choices are not fully independent. For a benchmark that only needs variety, that is fine.

The documents have to be valid, because the component may well check CPF and CNPJ check digits, and a rejected title would either fail the run or skew it. A small `Documento` helper builds a 9-digit base for a CPF, or an 8-digit base plus "0001" for a CNPJ. It appends both check digits and formats the result with dots, slash and dash, the way users type them. For the CPF the weights count down from the length plus one, and a remainder of 10 becomes 0. For the CNPJ the weights start at the length minus 7, wrap from 2 back to 9, and a remainder under 2 gives 0. Punctuated documents and a CEP written as five digits, a dash and three digits also push the digit extraction through its non-digit handling.

The name, street, district and city tables mix accented Latin letters (São, Ângela Müller, Goiânia, Ótica), all-lowercase entries ("ana souza", "rua a", "belo horizonte"), an ampersand, and a street with digits and a hyphen. Together they reach both the ASCII fast path and the two-byte UTF-8 path of the accent folding. Appending the index to the name makes some names longer than their field, so truncation on the right, the common left-aligned case, gets exercised as well.

A few things still need a look. `ComValor` replaces an existing string value, so the fixture's first title probably has to carry `Pessoa`, `CNPJCPF`, `Logradouro`, `Numero`, `Bairro`, `CEP`, `Cidade` and `UF` as string fields. If any is missing or not a string, the replacement will misbehave. The enum spellings "pFisica" and "pJuridica" must match what the case loader accepts. The header comment of the benchmark should also list the payer fields that now vary.

The benchmark itself is not a correctness test. What I would pin down alongside it is that `Documento` produces CPFs and CNPJs that the project's own validation accepts, for both kinds across a range of inputs. I would also check that one round of the case loads and writes a remittance file without rejecting any title. The text and digit tests elsewhere cover the conversion and extraction behaviour that these payers now reach.